The score server cannot be tuned against clients that hog it. Its HTTP limits are fixed in code: a read timeout, a short keep-alive and a bounded queue, with nothing an operator can change. Many open connections, or one address holding many of them, can crowd out everyone else, and so can a client that sends its request very slowly. Behind nginx, every client looks like the proxy's address. I want command-line settings for the total and per-address connection limits, the time allowed for a request's head, for its body and for an idle connection, the maximum head size, and a trusted proxy address.

The serving side is moving off httplib onto our own HTTP front. The old setup used TBoundedPool, fixed read and write timeouts, a keep-alive timeout and a payload cap, and none of it could be set from the command line. The new front takes its limits from TServerOptions, which gains MaxConnections (512), ConnectionsPerAddress (16), HeadSeconds (10), BodySeconds (30), IdleSeconds (5), MaxHeadBytes (8192) and TrustedProxy (empty). This file holds ServerUsage and ParseServerOptions, so an operator can reach those fields only if the parser learns them here.

ParseServerOptions works from the kWithValue table. A flag has to be listed there to be known and to take the next argument. It then goes through a chain of flag comparisons that call ReadNumber with an inclusive range and return a fixed error text. I'll keep that pattern. All seven new flags go into kWithValue, including --trusted-proxy, which takes text rather than a number; without that entry it would be rejected as unknown. Each numeric flag gets an else-if branch that writes the matching field with the right cast (unsigned, int or size_t).

The ranges I'll use are 1 to 100000 for both connection counts and 1 to 3600 for the three second limits. Head bytes are capped at 1024 to 1 << 20. Each error message states its exact range. I'll leave the two connection counts independent. A per-address limit larger than the total is harmless, because the total still bounds it.

The trusted proxy needs more care than a plain string copy. The front will compare it with the peer's address, and the same IPv6 address can be written several ways. So I'll pass the value through NormalAddress, which is why this file includes server/http_exchange.h, and store the result. An empty result means the text was not an IPv4 or IPv6 address, and the flag is then refused. I still need to confirm that NormalAddress returns an empty string on bad input rather than echoing it back. The usage text should say what trusting the proxy means: only requests from that address may name the client through X-Real-IP, or else the last X-Forwarded-For entry. The default is none.

ServerUsage prints each numeric default through std::to_string on a default-built options struct, as it already does for --threads. That way the help text cannot drift from the defaults. --head-seconds and --body-seconds need a line each saying where their clock starts: the head is timed from the connection or the previous answer, and the body from the end of the head. Without that, the two limits read as the same thing.

The tests should pin the parsing down. Each flag should accept its lower and upper bound and refuse the values just outside them with the stated message. --trusted-proxy should normalise an IPv6 address, and it should refuse text that is not an address. The usage text should list every new flag. The server tests already depend on these flags. --connections-per-address 4 should refuse a fifth connection from one address while other addresses are still served. --head-seconds 2 and --idle-seconds 1 should close a slow sender and a silent connection, with a 408 in the log.